Two gaps in the environment layer need closing. When a lock attempt fails as busy, there is no way to learn which kind of lock another handle holds on that byte. Copying permission bits from a model file also follows a symbolic link at the model's name and takes the target's bits. Callers need to ask about conflicting locks where the system can answer. Permissions should come only from the model regular file itself.

Right now `Env::lock` only tries to take a lock without waiting. On a conflict it fails with EAGAIN and says nothing about what stands in the way. The lock file code wants to report the strongest lock other handles hold on a slot. So I'm adding a virtual `lockHeld` that fills `*held`. I'm making it non-pure, with a base version that sets `kUnlock` and returns false. That way other Env implementations don't all have to answer, and callers treat false as "cannot tell". `PosixEnv` overrides it with an `F_OFD_GETLK` query on the one byte.

`takePermissions` currently opens the model with `kNonBlocking` only. When that open fails, it asks `statusOf` with links followed, so a link planted at the model name lends its target's bits. I'm opening with `kNoFollow` as well and asking `statusOf` without following. A link then is never reported as a regular file, and the function returns false. The header comment has to say this, and that it needs a regular file.

Tests should pin down three things. A symlinked model leaves the file's bits unchanged and returns false. The base `lockHeld` returns false with `kUnlock`. On POSIX, a second handle's exclusive lock is reported as exclusive.